The month grid always starts its weeks on a fixed day, and there is no way to change that. People who are used to weeks starting on Sunday, or on another day, find the calendar awkward to read. I'd like a "week starts on" preference with its own row of choice buttons on the date card, saved and restored like the other preferences, and the grid should redraw at once when it changes. The week-number option is already stored but has no control and no effect. It should also get a checkbox and make the grid show ISO week numbers.

Today PreferencesStore holds a handful of booleans plus three choice settings, the appearance mode, the menu-bar style and the time format. Each choice has a Q_PROPERTY, a key in Keys, a load helper built on loadChoice with a PreferenceDefaults entry, and a setter. The menu-bar style and time format setters repeat the same five steps by hand: assign the field, emit the specific signal, emit changed(), set m_writingKey through a QScopedValueRollback so the file watcher ignores our own write, and store the raw string. showWeekNumbers is declared, documented as "stored and loaded; nothing reads it yet", and has no checkbox in the preferences view.

I need a fourth choice, the first weekday. Copying those five steps a third time invites drift, especially around the m_writingKey guard. The bools already share one helper, assignBool, so I'll add a private member template assignChoice. It takes the field pointer, the typed changed-signal pointer, the key and the value. Then setMenuBarStyle, setTimeFormat and the new setFirstWeekday each become a single call. I'm choosing a template over a QVariant-based helper because the signals carry the enum type, and a template keeps that type without any casting. The template is only instantiated inside the store's own source file, so declaring it in the header and defining it next to assignBool is enough.

The new setting follows the existing pattern. A FirstWeekday enum lives in its own header, included by the store. There is a key "preferences.firstWeekday", a loadFirstWeekday that goes through loadChoice with a PreferenceDefaults::of<FirstWeekday> fallback, and a call in the constructor next to the other loads. There is also a getter, a setter, a signal and a property. The member starts as FirstWeekday::monday. The stored default still has to be registered in PreferenceDefaults, and I need to check it agrees with monday. The enum also needs choiceCases titles, because the view builds its buttons from them. I'll update the showWeekNumbers doc comment so it says what the option now does.

Outside the store, the preferences view gets a "显示周数" checkbox and a "每周起始日" row. The three weekday buttons don't fit beside their label, so the label sits above them. Since the time card builds its capsules the same way, I'll pull that loop into a shared addChoiceButtons template. CalendarViewModel has to listen to both settings and emit changed(). Every first-weekday grid stays within the range the month loads already fetch, so changing it needs no reload. Its calls to CivilCalendar::viewCalendar() probably have to move to a member viewCalendar() that honours the preference, and the grid layout and the week-number column still need a look.

On edge cases: a stored value that doesn't match any case should fall back to the default through loadChoice, the same way the other choices do. Setting the same value twice still emits, just as the refactored setters did before, and the view model's droppingRepeats filters that out.

Tests should check several things. Setting each first-weekday case persists the expected raw string and emits firstWeekdayChanged and changed() once. A fresh store reads the value back. An unknown stored string falls back to the default. The menu-bar style and time format setters still persist and signal exactly as they did. Our own writes don't trigger the settings-file follow path. In the view model, a grid should begin on the chosen weekday.